Every game folder location (the INI preference folder, the game and sound folders, the data folder, extension folders) is registered with Ogre as a plain "FileSystem" archive. The fuzz programs therefore probably cannot serve those reads from their own inputs. Folder reads should go through one replaceable archive type, and normal game behaviour should stay the same.

Right now registerIniGroup, addExtensionLocations in the game code and gameResourceLocations all pass the literal "FileSystem" to Ogre. The zip packages (data.tzn, Extensions.tzn, game.tzn, Codec_ss.tzn) use "Zip". Because the folder type is spelled out at each call, anything that wants a different folder archive would have to patch every site. Threading a type parameter through these functions would change several signatures for a need that is global. So I'll add one accessor, gameFolderArchiveType(), and call it wherever "FileSystem" appears today. In ResourceLocations I'll take it once as a const reference. The "Zip" entries stay as they are. For ordinary runs the accessor has to keep returning the same filesystem archive, so nothing the game loads moves.

The ResourceLocation comment needs to name the accessor instead of "FileSystem". The fuzz harness test moves away from the hand-registered memory archive to a shared fuzz world. That test should pin three cases: a reader that opens an input holding bytes is seen as reading it; one that never opens it is caught; an empty input need not be opened.